The wake test where a taker thread keeps calling take_answers() while answers arrive can misbehave when it fails or stops early. A call still pending at node close ends then, and its completion touches test state that is already destroyed. The taker also spins without pause. The test should stay well-defined and fair to the io thread.

In AnswersTakenBetweenWaitsEndEachCallOnce, the mutex, the condition variable, the ends vector and the ended and wrong counters are declared after the Tarnvel node. Locals are destroyed in reverse order, so these die before the node. If an assertion bails out, or a call is still outstanding when the scope ends, the node's close ends that call. Its completion then locks a dead mutex and writes into a freed vector. I could give the completions shared ownership of that state, or drain every call before leaving. Moving the declarations (CALLS included, since ends is sized by it) ahead of the node is simpler and covers every exit path. A comment will say why the order matters.

The taker thread loops on take_answers() until finished, with no pause. take_answers() never waits and does nothing while the io thread or another thread reads the mailbox. So the loop mostly burns a core, competing with the io thread and the asker process it needs to make progress. A yield between passes keeps the two-readers race intact for the sanitizer without starving the others. The test still has to pin down that each of the calls ends exactly once, with the right answer, and that the other peer's requests all get served.